The file tests assume Linux behaviour, so they fail on Windows. When a file is opened or found by path, they expect its full path to come back with a forward slash between the directory and the name. Windows writes a backslash there. One existence test also assumes names that differ only in case are different files. That holds on Linux, but Windows file systems usually ignore case, so the check fails there too. The tests should pass on both platforms and still check real behaviour, rather than being skipped or loosened until they mean nothing.

Right now `NamesComeFromTheFullPath` and `FindFileWithWildcards` build the expected path by gluing the test directory, "/" and the file name together. They compare that string with what `GetFilePath` returns. On Linux the system writes paths back with "/", so it matches. On Windows the returned path uses the native backslash, and the comparison fails even though nothing is wrong. `PathOf` doesn't help here. It always joins with a backslash, which is fine for feeding paths in but is not what the system writes back on Linux.

I'll add a helper next to `PathOf` that joins with `std::filesystem::path`'s `/` operator and converts the result to a `CString`. That gives exactly the separator each platform uses when it reports a path. I'll leave `PathOf` alone, because the tests that pass a backslashed path in are checking that input form on purpose. The existence test that passes a literal forward-slash path also stays: both separators should be accepted as input everywhere.

The case test is harder. `FindFile(PathOf("Picture.jpg"))` is expected to be false only because Linux file systems are case-sensitive. I don't want to hard-code a platform check, since even Linux can be mounted case-insensitive. Instead I'll ask `std::filesystem::exists` whether "Picture.jpg" resolves in that directory and require `FindFile` to agree. The test then pins down that `FindFile` matches what the file system actually does. I'll add a short comment so the line doesn't look like a weakened assertion.

The file now needs `<filesystem>`, and I'll also pull in the POSIX shim header the neighbouring test file includes. I haven't confirmed whether that header provides `<filesystem>` or something else these tests rely on on Windows, so I still need to look. After that, the tests should pin down that returned paths match the native form and that lookups follow the file system's own case rules.